The sign generator has no "no motorcycles" prohibition legend, even though it has similar ones for buses and bicycles. A motorcycle figure is needed so that this sign can be drawn in the same struck-out style as the other vehicle bans.

The signparts namespace already offers reusable vehicle figures such as truckSide, busSide and bicycle, and a horn, which the legends table places and strikes out. Nothing draws a motorcycle, so the "no-motorcycles" legend cannot be built. I am adding a motorcycle(QPainter&, const QColor&) part. Like bicycle it takes only a colour and no field colour, because it is drawn in outline and solid fills, not over a filled body. It uses the figure convention that other parts probably share, with the origin at the ground centre and y negative upward, so place() can position and scale it.

The shape is two wheels stroked at pen width 7 with radius 15, centred at x = ±32. These are separate ellipses, so I do not have to compute a filled ring. Then I switch to NoPen, because otherwise the filled tank and body and the seat polygon would get a thick outline. The front fork and handlebar are a polyline of width 6 from the front hub. I declare the function in the header. The legend entry places the figure at foot {0, 34} with scale 0.95. A test should at least check that "no-motorcycles" renders without error, the same way the other legends are checked.